An HTTPS download through an authenticating proxy taken from https_proxy does not yet behave properly. With the right credentials in the proxy URL, the CONNECT tunnel should be opened and the file fetched. With wrong credentials, the client should fail at once, without retrying. Its error should say that the proxy refused the tunnel to the origin and give the status. The password must never appear in the log or the error text.

The existing test covers plain-HTTP fetches through the credentialed proxy. A correct password delivers the body. A wrong one gives a 407 or 401 and an error without the password in it. It ends by checking that neither "s3cret" nor "wr0ng" ever reaches the log. HTTPS goes through a CONNECT tunnel instead. There the credentials belong on the CONNECT request only, not on the request sent inside the tunnel to the origin. A refusal there never reaches the origin, so there is no origin status to report. The client probably has to treat a 4xx on CONNECT as its own failure. It should format it as "the proxy at HOST:PORT refused the tunnel to ORIGIN (HTTP status …", leave the result as kResultNone, and not count it as a transient error worth retrying. I'll check the CONNECT path in the client and its retry classification.

I'll put this into the same test, so the shared log assertions at the end also cover the HTTPS attempts. I'll build throwaway TLS material with TestCertificates and trust it through SSL_CERT_FILE. Then I'll start an nginx with those certs and set https_proxy with each password. For the good password, the test checks that the body matches mBody. For the bad one, it checks an empty body, kResultNone, and an error that starts with the refusal text (via rfind at 0). The status is matched only as far as "40", because the proxy may answer 407 or 401.